The print preview is only asked to open maximised. Where no window manager honours that request, the dialog opens at whatever size Qt picks, and the clerk may not see the whole voucher page. The page also is not explicitly fitted to the space, so part of it can fall outside the view. The preview should cover the screen's available area, with its frame counted, and show the entire page at once, scaled to fill most of the view. The voucher preview test should confirm both of these, and it should not rely on a maximise state that some platforms ignore.

Today showReportPreview sets Qt::WindowMaximized on the QPrintPreviewDialog and then calls exec(). That is only a request to the window manager. Under the offscreen platform, and anywhere else that ignores it, the dialog stays at its default size. The existing preview test checks page count, landscape orientation, copy count and the caption of the report's qlJen label. It says nothing about how large the preview is or how much of the page the clerk sees, so the behaviour can go wrong without any test failing.

In showReportPreview I'll stop relying on the maximise flag. The frame geometry will be set to the available geometry of the parent's screen, or of the primary screen when there is no parent, using the frame-aware fill helper from app/placement.h. After that, pages->fitInView() is called on the preview widget. Counting the frame matches how the entry window test now measures centring by outer size. If I kept the maximise flag as well, the real size would still depend on the platform, so I'm dropping it.

The test's driver timer needs changes to match. If the dialog still reports Qt::WindowMaximized, for example because something else set that state, the timer calls showNormal() and returns, and the measurement happens on a later tick. That way the preview is always measured in its normal state, as it would be where nothing maximises it. The timer then records frameGeometry() and the screen's availableGeometry(). It finds the QGraphicsView inside the QPrintPreviewWidget and maps the scene's itemsBoundingRect() into view coordinates, which gives the page as the clerk sees it, and it records the viewport rect.

The assertions pin three things. First, the preview area must equal the screen area exactly. Second, the page rect, aligned and shrunk by one pixel on each side to absorb rounding, must lie inside the viewport, so nothing is cut off. Third, the page must be wider than 90% of the viewport or taller than 90% of it, which rules out a page that fits only because it is tiny. The landscape voucher will usually be limited by width, so the either-or check covers both orientations. Both messages print the page and viewport sizes, so a failure is easy to read. The new includes, QGraphicsView and QScreen, support these lookups.